Several of the app's GUI test files each keep a private copy of the same two helpers. One generates seeded random sequence text, and each copy takes its arguments in a slightly different shape. The other clears the pending quit left over from an earlier run, so that modal dialogs can run their own event loops. The copies have already drifted apart. Each file should use one shared version of both helpers, with a single argument order for the text generator. The tests themselves should behave exactly as they do now.

In this result-titles test file, an anonymous namespace holds its own RandomText(letters, length, seed), built on std::mt19937 with <random>. It also holds its own ClearPendingQuit. That function schedules a zero-delay QCoreApplication::exit(0) and runs QCoreApplication::exec once, so the quit request left over from a previous run is used up before Nucleosome Positions opens its modal progress dialog. The status-panes file, the analysis-windows file and the save-as file each carry a near-identical ClearPendingQuit. Their random-text helpers differ: one takes a const char* and uses strlen, and another is a DNA-only RandomDna.

I will move ClearPendingQuit into the apptest support code, next to DataPath, and call it as apptest::ClearPendingQuit(). The support file then needs <QTimer>. Random text will come from a shared RandomText.h in the testtools namespace. I'll pull it in with a using-declaration so the call sites stay short. Its argument order is length, seed, letters. The reordered call sites here still pass the same letters, length and seed: protein text of 80 residues with seed 3, and 300 GATC letters with seed 4 after the fixed factor/enzyme prefix. That keeps the existing call sites explicit, and the shared header probably has a DNA default or a separate RandomDna, since the analysis file uses one.

The main edge case is determinism. If the shared generator maps the engine output to letters in any other way, for example through a distribution instead of random() % size, the sequences change. The nucleosome windows or site-dependent titles could then shift. I'll check that the shared version keeps the mt19937 modulo scheme. The <random> include can leave this file, and <QTimer> stays here for now. No new test is needed. The existing parameterized titles tests should pass unchanged, which shows the shared helpers reproduce the same inputs.